Value histograms of 8-bit and 16-bit volumes are built by separate hand-written loops in more than one place. Each loop is slow on large scans and trusts the voxel count to lie within the buffer. Every caller should get the same histogram from one fast, bounded implementation.

Today countValues in this file checks counted(r) and computes voxelCount(r). It then sizes counts at 256 or 65536 and increments one counter per sample through a raw pointer into r.buffer. Another file has its own templated countValues plus a count wrapper that does the same thing. Both trust voxelCount to stay within the buffer. Both also serialize on repeated increments of the same bin, which is the common case for uniform background. Now that buffer is a LargeBytes, the shared histogram code belongs next to the data type.

I'll call DCMData_countValues(r, n, counts) here. I keep the counted(r) gate and the n > 0 return unchanged. The shared routine clamps n to the stored sample count, treats a negative n as zero, and returns false with empty counts for other types, so this wrapper is no longer the thing keeping reads in range. It collapses runs of 16 equal samples and spreads the rest over four interleaved 32-bit tallies, which are flushed per chunk. Tests should check that the counts match a naive loop, including lengths that are not multiples of 16, runs, an n larger than the buffer, and both bit depths.